In the sync code, turning a received row into its column values is written out twice: once in the path that stores unit parameter rows and once in the general row path. The two copies have to be kept identical by hand, and any fix to how a row's values are collected risks reaching only one of them. The same logic should live in one place, and stored results must not change.

Today both gravaParametroUni and gravaLinha build a Valores by walking tipo.colunas and pairing each column's nome with valorDaColuna(linha, c). The loops are the same, but each copy stands alone. After it, gravaParametroUni goes on to handle the file column when position 3 is 1, and gravaLinha hashes the password for Especial::Usuario. I want a single helper that takes the TipoDado and the line and returns the Valores, and both callers use it. A free function placed just above gravaParametroUni fits, since both callers come after it. A shared lambda or a macro would be awkward across two functions, and making it a member of TipoDado would tie that type to valorDaColuna, which works on the JSON line.

Behaviour must not move. The column order still follows tipo.colunas, and the later changes to v (the file parameter, the password hash) still run on a local copy that each caller owns. Returning by value should cost nothing extra. Other places in the project may build Valores the same way and are worth a look. A test should check that rows of a normal type, a user type (password hashed) and a unit parameter with and without a file store exactly the same values as before.